The color picker tests do not reflect the device they are meant to model. They run on a 480-point-tall headless host and open the picker in a hard-coded 320×480 frame. The picker's image assets (the text-view background, the section art, and the pick knob that sets the slider's track) are not available in the tests' scratch bundle. The tests should exercise the picker on the tall phone of their device profile, full screen and with its real art, so that layout and slider behavior match what ships.

Today ColorPickerTest builds a HeadlessHost with scale 2 and height 480 and opens the picker with a literal frame of {0, 0, 320, 480}. That is the short-phone geometry. The device profile these tests run under is the tall phone, whose layout starts 44 points lower, so the picker is laid out for a screen that is not the one in use. The picker also draws bgTextview, colorpicker_section and colorpicker_pick. The knob image determines the slider's track, so without the real PNGs the slider geometry the tests check is probably degenerate or wrong.

I'll set the host to 568 points tall. I'll open the picker with ui::Screen::main().bounds() rather than a new literal, so the frame follows the host and doesn't drift again. For the art, I'll copy the assets once in SetUpTestSuite from the bundle the build assembles (QUILT_BUNDLE_DIR) into scratchRoot()/"bundle". I prefer that to pointing the whole test at the build bundle, because the scratch bundle keeps the tests isolated. Both .png and @2x.png variants go across, since the host is retina and AppState sets retinaDisplay. I'll use overwrite_existing so repeated runs or leftover scratch contents don't throw. I still need to confirm that the scratch "bundle" directory already exists at suite setup, and that the build defines QUILT_BUNDLE_DIR for this target.

Tests relying on coordinates derived from the old 480 height or the old frame will likely need new expected values. The suite should pin down that the slider's track and knob positions come from the real art on the 568-point screen, with layout offset accordingly.